The order card widgets hard-code their own colour values: a set of local red and green constants for the lottery banner and the accept/reject buttons, plus raw RGB literals in the order-status badge colours. These values duplicate colours that the shared palette already defines, so the cards can drift from the rest of the app and are tedious to retheme. Make the order card, its status badges, the accept/reject buttons, and the lottery banner and border draw their reds, greens and greys from the shared palette. The look should stay visually the same.

Right now the anonymous namespace at the top of the file declares six private QColor constants. kLotteryRed and kLotteryRedDark feed bannerLook's gradient and the lottery border in OrderCard::paintEvent. kRejectFill/kRejectInk and kAcceptFill/kAcceptInk drive the accept/reject button's paintEvent. statusColors also builds every badge pair from QColor(r, g, b) literals. Several of these literals match standard Material tones exactly: F5F5F5/616161 are grey 100/700, E8F5E9 is green 50, FFEBEE/D32F2F are red 50/700, F44336 is red 500, and 388E3C is green 700. Because a palette namespace with those names (colors::grey100, red50, red500, red700, green50, green700) probably already exists elsewhere, keeping private copies is pure duplication.

My plan is to delete the six local constants and refer to the colors:: entries directly at each use site. In statusColors I will only swap the values that have an exact palette match: the wait pair, the delivered background, and the cancelled pair. The delivered text 00A86B is not a standard Material tone, and the preparing and carrying pairs are not among the palette entries listed above, so I will leave them as literals rather than pick a near match and shift the look. I could instead keep the local names as aliases of the palette entries, but that keeps the indirection this cleanup is meant to remove. Plain palette references make it clear that the colours come from one source.

A few things still need checking. I need to confirm that the palette header is included here and that colors:: resolves from namespace orvane. The palette entries must also be usable where the file-scope constants were: as values copied in a return statement, in the ternaries in paintEvent, and as the argument to withAlpha. The darker(108) call on the fill works on a copy, so a const palette object is fine. Other uses of the removed constants elsewhere in this file also need a look.

The result should be pixel-identical, so a test should pin the outputs. statusColors should return the same RGB values per status as before. bannerLook's background and backgroundEnd should equal F44336 and D32F2F. The accept button should use E8F5E9/388E3C and the reject button FFEBEE/D32F2F. A screenshot comparison of a lottery card and a normal card would catch any palette entry that differs from the old literal.